The record writer's group commit wakes every waiting session whenever a commit ends, and with many clients in lockstep they tend to split into two alternating halves, so each commit carries only about half of them. The sessions whose batch just committed, and the next session to commit, should be the only ones woken. The next commit should pick up the records the answered clients send straight after. A test should check that under contention every record is still stored exactly once, each submitter gets 0, and no batch exceeds the batch bound.

Right now every session in submit waits on the shared finished_ condition variable. When a commit ends, notify_all wakes all of them, and whichever one sees committing_ false takes the next batch. Clients that were just answered send their next record about one round trip later. By then the next commit has often already begun, so their records wait for the commit after it. I want a per-Pending wake so that only the sessions in the finished batch and the oldest queued session, which now holds the lead, are woken. Before committing, the leader should wait in gather until as many records are queued as there were sessions active at the last commit. That wait is bounded by the last commit's duration and by kMaxGather.

Because the Pending now lives on the submitter's stack and is referred to by raw pointer, the lead handoff in commit_batch has to be exact. stop() must also wake a leader that is gathering, otherwise it would sit in wait_for while stop waits on finished_. A bound of max_batch 1 is an edge case: the lead then passes after every single record.

The existing tests cover one session at a time. I'll add one where eight threads each submit fifty records in turn, repeated for max_batch of 1, 3 and 1024. It checks that every submit returned 0 and every record appears exactly once across all batches. It also checks that no batch is larger than max_batch and that committed_records equals the total. A record lost or committed twice during a lead handoff, or a session left waiting forever, would show up in this test.